The bench program measures exchanges, full refreshes and the command-line status, but nothing shows how fast the line framer itself eats input. Now that the receive path has to survive floods of line noise, we need a number for framer throughput on ordinary replies and on long runs of noise with no carriage return. That way a regression in the framer shows up on its own and is not buried in link and window timings. It should run in the normal bench report and also on its own from the command line, as `--framer`, for quick comparisons.

Today the bench has a default run (exchanges, refresh and CPU, CLI status) plus two single-purpose modes, `--refresh-loop N` and `--cli-status`. Each of those goes through the link, the simulator or a child process, so framer cost is mixed in with I/O and Qt scheduling. The framer needs no event loop and no device: `LineFramer::push()` takes bytes and `step(false)` hands back lines until it says `NeedMore`. I can drive it directly and time it with a `QElapsedTimer`.

I'll feed 64 MiB in reads of 4 KiB, which is roughly how the links hand over data, and report MB/s and a line count for three inputs. The first is a stream of real replies: "MOD003\rLAI1HDMI 1\rBEH120\r" repeated and cut to exactly 4096 bytes. The cut is deliberate. A line is split across reads, so carry-over between pushes is exercised, and every read is the same 4096 bytes. The second is printable noise, letters from a small linear congruential generator with a fixed seed so runs are comparable. The third is random bytes from the same generator with any carriage return mapped to zero, so neither noise case ever ends a line. Those two show how the framer behaves under a flood: scanning, the cap, and dropping. Any step other than `NeedMore` counts as a line and is followed by `clear_line()`. For the noise cases that count probably reflects how the framer hands out or discards capped data rather than real lines, and that is worth seeing in the table too.

For the separate mode I'll return before `pin_to_cpu(0)`, the offscreen platform setting and `QApplication`, because the framer needs none of them. That keeps `--framer` quick and free of setup noise. The catch is that this mode then runs on whatever CPU it gets. In the default run I'll call it right after the header, so the run is pinned there and the table appears first in the report. The new include is the framer's core header.

On edge cases: the counter `done` steps by `kRead` up to `kTotal`, which is an exact multiple, so every case pushes the same number of bytes. MB/s divides by 1e6 even though the total is counted in MiB. The header says MB/s, so that stays consistent, but the number is not MiB/s.

This is a measurement, not a test, so it asserts nothing. The behaviour that matters under a flood belongs in the framing tests: a multi-megabyte run with no carriage return is capped, the dropped count is reported, and the reply right after it still comes out intact. The bench only needs to build, run both ways, and print three rows.